The demo/bench driver defines its own timer helper that runs calls at their due time on an event loop's thread. Other bench programs need the same helper, and copying it into each one would let the copies drift apart. I want this timed-call helper to live in one shared place. The driver should use it from there and keep behaving exactly as it does today.

Today the driver file has a private Pacer class, defined after TimedLoop. Its constructor takes a ports::EventLoop reference and starts a thread. schedule() puts a call, with its due time, into a multimap under a mutex and wakes the thread. The thread waits until the earliest call is due, removes it from the map, and posts it to the loop. The destructor sets stop_, notifies the thread and joins it. Nothing in it depends on the driver, so it can move into its own header, Pacer.h, inside a bench namespace. The driver then includes that header and adds a using-declaration for bench::Pacer, so the existing uses of Pacer stay as they are.

The class moves without any change to its behaviour. One limit stays with it: calls still pending when the Pacer is destroyed are simply dropped. The new header has to bring its own includes for thread, mutex, condition_variable, map and functional, plus the EventLoop port. It also needs its own Clock definition, or it must share one with the driver, because the driver still uses Clock for ms(). I need to check that the driver has no duplicate Clock alias left that would clash. Includes the driver no longer needs can probably go later. A test should check three things: calls posted through the shared Pacer run on the loop thread, they run in due-time order, and destruction returns promptly while calls are still pending.